When every temporary name beside a file being saved is already taken, the save fails as it should, but the file at the last name tried (for example "x.DOV.tmp~99") can get treated as our own temporary and be lost. A failed save must leave other files untouched. Only a temporary file the save itself created should ever be cleaned up.

OpenTemporary writes each candidate name into its tmp out-parameter before trying to open it with O_CREAT | O_EXCL. If every one of the 100 names gives EEXIST, it returns -1 with tmp still naming a file that someone else owns. The writer probably removes tmp_ on failure or destruction, so it would delete that file. The early return for g_refusingFolder also leaves tmp with whatever it held before. I'll clear tmp on entry, build each candidate in a local name, and copy it into tmp only when the open returns a descriptor. Then tmp is empty unless a file was really made, on every path.

Because of that, the tmp_.clear() in the AtomicFileWriter constructor's write-in-place fallback is no longer needed: the failed OpenTemporary call has already left tmp_ empty. I'll drop it. The existing test with the planted link at ".tmp~" should be extended. Fill ".tmp~1" through ".tmp~99" with real files, then check four things: the save returns false, the target keeps its old contents, ".tmp~99" still reads "other", and the folder holds exactly the expected 102 entries.